Parsing a WMA file whose File Properties object has a huge preroll value, with a large play duration, can overflow a signed 64-bit subtraction while computing the track length; fuzzing found such input. Hostile headers like this should parse without undefined behaviour, and the file should still be read successfully.

When `CWMAFileParse::Read` finds the File Properties object, it reads the play duration and preroll as 8-byte values, casts both to `int64_t`, then computes `(duration / 10000 - preroll) / 1000` for `info.nDuration`. A preroll of 0x8000000000000000 becomes the most negative `int64_t`, so subtracting it from a positive quotient overflows, which is undefined. Rejecting or clamping such values would change behaviour, and the existing test shows that a preroll larger than the duration gives a negative time that must stay. So I keep both values as `uint64_t` and let the subtraction wrap the way 64-bit arithmetic does. Then I convert the result to `int64_t` before dividing by 1000, so ordinary negative results still come out as before.

The new test uses duration 0x7FFFFFFFFFFFFFFF and preroll 0x8000000000000000. It checks that the parse still reports success, with result 1. Under a sanitizer, it should also show that the overflow is gone.